When several phones or programs run at once, their handset windows all look alike, and nothing in the window title says which program shows the phone or which phone folder it belongs to. Each handset window's title should name both, so users can tell them apart.

Right now LivePhone::Start builds the screen with ShowPhoneFrame(device) and never sets a window title on the frame. Every handset window therefore carries whatever default title the frame has, so two phones, or a phone shown by different programs, can't be told apart. The start options already hold per-caller settings such as hostPrograms, so that is where a "shown by" name belongs, defaulting to "Phone". The main program then passes its own name, taken from a string resource. The title puts the shower's name first, then an em dash, then device.root(). I set it right after the frame is created, before Start takes the screen's window manager.

I want the title format in one small free function, HandsetTitle, declared in the header, rather than inlined at the call site. That way a test can check the exact string, and other code can reproduce it. The path goes in through root.string(), and QString::fromStdString reads it as UTF-8, which should be fine on the platforms we target. A test should pin the exact format, for example "Orvane — /tmp/phone". It should also check that a default-started phone's frame title equals HandsetTitle("Phone", root).